The in-app About page has to tell the web server it is being viewed from the iOS app. When the configured about-page address ends in a fragment, such as "#team" or a bare "#", that marker seems to end up after the fragment, so the server never receives it. It should go into the query, with the fragment kept intact.

The info page opens the address in the "aboutPageUrl" setting and adds MOBILE_APP=iOS to it. The current code probably just appends "?MOBILE_APP=iOS" or "&MOBILE_APP=iOS" to the end of the string. That works for a bare path. Once a fragment is present, the parameter lands inside the fragment, and browsers never send the fragment to the server. Pointing the settings at a local service keeps the original path and query, such as "/c/about?x=1", so addresses with a query or fragment are likely to come up.

My plan is to split the address at the first '#'. I add the parameter to the part before it, using '&' if that part already has a '?' and '?' if it does not. Then I put the fragment back exactly as it was, even when it is empty. A full URL parser would be more than this needs, and it might normalise away a bare '#' or an empty value like "x=". The test opens the page for three addresses: a fragment with no query, a query followed by a fragment, and "?x=#". For each, it checks the exact URL the web view ends up loading.